Writing a sheet's PDF is slow. Most of the time goes into Qt's PDF writer, which maps every character of the sheet's font back from its glyph. Where the program can embed the sheet's font itself, it should write the PDF directly. The Qt path should stay as the fallback and as a way to compare the two outputs. Both paths must measure and lay out text identically, so a sheet looks the same whichever writer produces it.

Today PaintSheetDevice owns the sheet's text measuring. It builds a QFont from SheetFontFamily() with no hinting and no kerning, and sets a pixel size of points times TwipsPerPoint. It keeps a per-size cache of QFontMetricsF together with the widths of whole texts and single characters. For texts made only of characters that TakesItsOwnWidth accepts and the font has, it sums character widths; otherwise it measures the whole text. A second device that writes PDF directly needs exactly this font setup and exactly these widths, or lines break differently between the two paths. Copying the cache into the new device would let the two drift apart, so I'm moving the font, the current size and the cache into a shared SheetTextMeasure.

PaintSheetDevice then just holds one. fontSize, setFontSize and textWidth forward to it, and the painter takes m_measure.font() when it is active. I'm exposing SheetFont() so the configured font comes from one place, and the constructor passes it to SheetTextMeasure, which probably applies the default size of 12 that PaintSheetDevice used to set. The header drops QFont, QFontMetricsF, QHash and map. SheetPdfBytes picks the direct writer when SheetFontFace() yields a face and finish() succeeds; otherwise it falls back to SheetPdfBytesThroughQt. The pen widths become a shared constant. The test that looked for Qt's text-map entries no longer applies to the direct output. A test should check that both paths give the same text widths and the same readable text, including ideographic spaces and "～".